The fuzz target that checks our description-header reader against QDomDocument raises false disagreements. The header reader sees the file as the registry opens it, in text mode, but the reference parser gets the raw bytes. Both should judge identical input so that every report is a real bug.

Right now `readDescriptionHeader` reads from a `QBuffer` opened `ReadOnly | Text`, which drops every carriage return. `QDomDocument::setContent` is handed the raw `bytes`, carriage returns included. So any input where a stray `\r` decides well-formedness gets two verdicts. One case is a `\r` sitting inside a tag or attribute name: the raw document is malformed, while the text-mode stream reads cleanly. `FUZZ_CHECK(parsed == header.wellFormed)` then fires on what is only a difference in input.

I could open the header buffer without `Text`, but then the fuzzer would exercise a path the registry never takes. I could also strip `\r` from the bytes myself, but that copies Qt's text-mode behaviour by hand and could drift from it. It is simpler to open a second `QBuffer` over the same bytes, in the same mode, and use the `QIODevice` overload of `setContent`. It has to be a separate buffer because the first one has already been read through. I'll add a comment on the first buffer explaining why text mode is used.

The reader is also being changed to refuse a DOCTYPE inside or after the root element. The fuzzer should now only disagree on genuine parser differences like that. An input with a carriage return inside markup should pass the check.